When a production game can't create the player's data directory, startup fails with only a bare errno message, and nothing says which directory or what to do about it. The message should name the level that couldn't be made and say that the player can set XDG_DATA_HOME to a writable directory. The logs and saves live there, so without this the player has no way to tell what went wrong.

Right now, when platform_user_data_dir returns false, setup_write_directory has one failure message for every cause. If error is ENOENT it reports a missing home directory; otherwise it prints platform_error_text(error). A permission or ENOTDIR failure partway down the path therefore gives only something like "Permission denied", with no path attached. The helper knows which mkdir level failed but never reports it. So I'm changing platform_user_data_dir to copy the failing level into out and to clear out to "" at entry. That level is always shorter than the full path, so it fits.

In the caller, an empty pref then means there was no home directory to start from, and it keeps the old message. A non-empty pref gets the new message with the path, the errno text, and the XDG_DATA_HOME advice. I'm branching on pref instead of on error == ENOENT because mkdir can itself return ENOENT. The header comment needs to describe the new out contract. A test should pin the named level, for example a file standing where a directory should be (ENOTDIR), and the empty-out case with no home.